Today "Send Logo to RORU" sends the image and stops there. Nothing checks that the slot on the device now holds what was sent. An operator who needs to be sure a logo landed intact has to upload it by hand and compare it by eye, and the command-line tool can only report that the download ended. The wanted behaviour is an opt-in "Verify after download" choice on the menu, remembered between runs, and a matching --verify switch for the tool. When it is on, the device's slot is read back after the send and compared with the image sent. The outcome is reported: a match goes to the message log, and a mismatch or failure is shown as an error. The tool's exit status reflects the result. Models that cannot give a logo back must refuse --verify up front, before anything is sent.

Right now the window wires mnuDownloadLogotoRam and the CANCEL button straight to LogoDownload, and the tool's Session calls program().download().sendLogo(). The upload path that could read a slot back is a separate module, and nothing joins the two. The checking belongs to neither module alone. It has to wait for the device to say it stored the image. The monochrome models never send that word, so for them the wait probably ends once the last field goes out. Then it drives the upload and compares the result. I will put this in its own owner, VerifiedDownload, rather than bolt read-back onto LogoDownload. It gets the model, link, download, upload, receiver, events, transfer form parts, settings, pump and clock. Hooks carry the results back out.

In the main Impl I construct it after the modules it uses, so member order gives it live references. I pass two hooks. One, on a match, records the slot as verified in slotRecords. The other routes every outcome through verificationReported: Identical goes to the message log as TaskDone, and anything else goes to errors.ShowError, titled "Send Logo N" like logAction. Form_Load calls loadChoice after the terminal's view options so the menu check reflects the stored choice. A public accessor lets MainWindow rewire the send menu and the CANCEL button to it, and lets Session use it.

For the tool, Session rejects --verify when CannotReadBack gives a reason, since the ZO-1 cannot give its logo back. When lastResult is set it prints the result and returns kDone only when the result is Identical. Tests should pin down these cases: no read-back when the choice is off; Identical recording the slot and logging rather than erroring; a mismatch raising an error; CANCEL ending the read-back; and the --verify refusal sending nothing.